Appending a record to a folder that is not on screen, such as filing a sent copy or starting up without showing the received folder, currently reads that whole folder file first. With large folders this is slow and does needless work. Such appends should read only the count and check that the file's end is sound. A folder whose end is damaged, or that was changed outside the store, must still be read in full so that its damage is reported and nothing is written to it.

Today both AddData and CommitBatch call ReadFolder on the target whenever it is not the folder on screen. That parses every record only to learn the count and the stamp that Append needs. Start does the same with the received folder through LoadList. My plan is to read the count field and then walk the size blocks with pread, jumping each record's length. If the walk lands exactly on the file's size, the end is sound. The list then holds no records but carries the count in notHeld_, and Whole() is false. Apply's append on such a list only bumps notHeld_. If the count is missing, a block is bad, or the sizes overshoot or fall short of the end, the list is marked damaged. In that case I fall back to ReadFolder, so the full reading rules decide what a damaged file holds and the damage message still comes up. I also keep the last known end per folder. It is reused only if UnchangedOnDisk agrees, so a file edited behind the store's back is read again.

The tests should pin down three things. First, at every cut of a file, ReadFolderEnd reports damage exactly when the cut is not at the file's full size. Second, when the end is sound it gives the right count and a list that is not whole. Third, an append to a folder not shown writes the right bytes. After the file is truncated outside the store, AddReceived must return kDamaged and leave the bytes untouched.